When the desktop hands the program a file, the program then asks the user to pick a file to open. That picker offers no way to name the file's text encoding. The file is read by guessing, and for short files such as a lone EUC-JP character the guess can be wrong. The picker should let the user name the reading encoding. The chosen file should then be read in that encoding, and saving it should write back the same bytes.

Right now `App::Event_OpenDocument` opens the handed-over file through `TextWindow::openDocumentWindow`. It then calls `Services::dialogs().openFile` with the "accept/all;rtf" filter and gets back only a path. That path goes to `openFileHere` or `openDocumentWindow`, and both read the file by guessing. A two-byte EUC-JP 猫 is ambiguous, so the guess can pick another reading, and the user has no way to correct it.

I will switch the call to the dialog's `openTextFile`, passing `EncodingChoice::forReading()` as the list of offered readings. I will then map the answered index back to an encoding with `EncodingChoice::readingAt`, which gives nothing when no encoding is named. Both opening functions get an optional `chosen` encoding that defaults to none, so existing callers keep the guessing behaviour. The option passes into `readForEditing`. When an encoding is named, I also mark the binding with `encodingNamed()`. That way the document keeps the named encoding rather than re-deriving one, and a save writes the same bytes back. Both paths, the default window and a further window, need the same treatment so the blank-window rule keeps working.

The test should write "handed first.txt" and a file holding only the bytes c7 ad 0a. It queues the chosen path and the index of EUC-JP in `readingNames` as dialog answers, then fires `Event_OpenDocument`. It should check four things: the dialog was offered exactly `readingNames`; the default window is bound to the chosen file with text "猫\n" and encoding `Encoding::EucJp`; FileSave leaves the bytes unchanged; and no messages appear.